The native driver misreads numbers the host sends in less common types. For Department and the card amount, a 32-bit float is read from the wrong field and a 64-bit integer is not accepted at all. Every numeric type should be read by its own type.

Today `SetParameter` for Department and `ReadOperationParams` for the amount only check `IsIntegerValue` and `IsFloatValue`. A `VariantFloat32` counts as a float, but the code reads `float64Value`, so it gets garbage. `VariantInt64` matches neither check. I plan one `host::NumberOf` that reads each numeric vt from its own field and returns nothing for other types. A missing amount becomes NaN, which the amount check refuses. Department stays limited to values an int32 holds, truncated toward zero.

The test harness `Value` can only send int32 and float64, so it needs a way to produce codes 4 and 17. I'd rather not add new `Kind` values, because that would touch every switch over the kind. Instead I add a `recordType` field, where 0 means the kind's usual type, plus `Float32` and `Int64` helpers, and teach `ValueToRecord` to use it. The tests should pin down: a float32 truncates (5.9 gives 5, -2.5 gives -2), an int64 is taken, an int64 of 1<<32 is refused, and a boolean changes nothing.